korsim only ever serves a bare minimal recorder with no stored flights. That means the download path and the conversion and validation commands can't be exercised against anything that looks like real flights. There is also no way to produce stored logs or signed IGC files built the way the simulated recorder builds them, for use as test fixtures.

By default, korsim should serve a recorder holding generated flights. The number of flights, the fixes per flight and the generator seed should be choosable, so runs are reproducible. korsim should also offer one-shot commands that write such fixture files instead of starting the pseudo-terminal.

Right now `main` does everything inline. It parses the env-file, line-timing and fault options, blocks the stop signals, and builds a `korsim::Simulator` from `korsim::RecorderModel::Minimal()`. It then prints the device path, optionally writes the env file and waits in `WaitForStopSignal`. The recorder it serves is fixed, and no option reaches the model. So anything downstream that wants real flight directory entries and fix data has nothing to read.

I want the served recorder to carry flights, and I want the same machinery to write fixtures offline. I'll keep `Minimal()` as the base model rather than invent a second constructor path. On top of it I'll add a site from `korsim::GenerateSite(seed)` and flights from `korsim::GenerateFlights(site, seed, flights, fixes)`, stored through `korsim::StoreFlights`. A small `ServedRecorder` helper keeps that composition in one place.

The serving half moves into a `Serve` function that takes the env file, the options and the model by value, and moves the model into the `Simulator`. `main` then only has to decide what to run.

For the fixture side I'll use CLI11 subcommands, registered through `AddMakeLogCommand` and `AddSignIgcCommand`. Each returns a `FixtureCommand` holding its subcommand pointer and a run callback. `require_subcommand(0, 1)` keeps a plain `korsim` invocation serving as before, while allowing at most one fixture command.

After parsing, I check which subcommand was parsed and return its result; otherwise I call `Serve`. That ordering matters: the `sigmask` blocking stays inside `Serve`, so a fixture command runs with normal signal handling and exits with its own code.

I considered a separate fixture tool instead of subcommands. But that would duplicate the flight generation and the model's own way of building records, and the point is fixtures made exactly as the simulator makes them. The security record per area, which the model now derives from the fix data plus the 'x' and 'd' records when it signs flights, probably has to be shared. Keeping everything in one binary avoids the two drifting apart.

Defaults matter for reproducibility. I'll use seed 1, 3 flights and 2400 fixes, and restrict `--flights` to `CLI::Range(0, 16)`. Zero flights must still work and should leave something close to the old minimal recorder. The cap of 16 is probably what the recorder's directory can hold, and the help text says so.

`--fixes` has no bound here. Whether zero or very large fix counts produce valid areas still needs a look in the generator. The serving options (`--env-file`, fault injection, line timing, seed, flights, fixes) are simply unused when a subcommand runs. That is acceptable, but I need to check whether the fixture commands register their own seed options rather than expecting these.

Tests should pin down several things. Running with no subcommand still serves on a pseudo-terminal. The same seed, flights and fixes yield an identical stored directory and identical area bytes across runs. `--flights 17` is rejected at parse time. Naming two subcommands fails parsing. A fixture command's return value becomes the process exit code.

Ideally, a stored log written by the fixture command should also pass `kor validate`, and a converted or signed IGC file should report a valid signature. That would tie the fixtures to the checks they exist to exercise.